A few settings, such as BankDataFile, live under the tools key, not the main key. Today every caller has to switch a global "current key" around each read or write of those values, and forgetting to do so quietly reads or writes the wrong place. Reading and writing a setting by name should land in the right key on its own, with no scoping needed.

Today SettingsKey() returns a static mutable QString that every read and write goes through. SettingsKeyScope swaps it to kToolsSettingsKey and restores it on exit. The test for enumeration writes BankDataFile inside such a scope, then checks that the key is back to the main one and that a plain read finds nothing. Correctness therefore rests on each caller remembering the scope. I want the key to come from the setting itself. The settings catalogue can say which entries belong in the tools key, so reads and writes look the key up by name. I drop the global and the scope class rather than keeping them beside the lookup, because two sources of truth would let them disagree.

WriteSettings has to split a mixed batch into one RegistryKey per key and still store it as a single change. EnumerateSettings keeps listing the main key only. The test should pin down that a plain WriteSetting of BankDataFile leaves nothing under kMainSettingsKey, stores the value under kToolsSettingsKey, and reads back by name. Enumeration should still give three main-key entries in stored order. The tests for the clue bank and clue windows, and the preferences form, probably need the same cleanup.